The message shown when the simulated chip cannot be opened, "Chip simulasi tidak dapat dibuka: …", is written out in two places: the startup port check and the code that opens a chosen programmer. It should be defined once, so the wording cannot drift between them.

Today checkPort builds the text inline with QStringLiteral and the reason from error when no programmer comes back. The function that opens a ProgrammerChoice builds the same literal again for its non-parallel branch. Nothing ties the two together. If someone rewords one of them, the other keeps the old text.

The parallel-port case already has its text in missingParallelPortMessage, declared in the startup header next to StartupSettings. So I add a sibling function that takes the std::string error and returns the formatted QString. I declare it in the same header with a short comment and use it at both sites. openChoice then calls vesk::simulatedChipFailedMessage. Its parallel branch stays inline because that text also needs the port name. The function keeps the exact current wording and passes the error through unchanged, even when it is empty. A test could check that both paths produce identical text for the same error.